When a project item is selected alongside a media file from a folder on disk, Add Pair stays disabled. That file already counts as a valid replacement for the separate Set Replacement action. It should also count for Add Pair, so the pair can be queued with the on-disk file as its replacement.

Today canAddPair walks the document's assets. It sets target from the selected project IDs and replacement from the selected browser IDs. Media files that only live on disk are never part of that loop, so picking one in the browser leaves replacement false. The function then returns false unless a find/replace pair is already set. setReplacementFromSelection already treats such a file as a replacement, and the existing test shows that. The two paths disagree. I'll add a second pass that runs only when a target exists and no replacement has been found yet. It checks filesNotInDocument(*m_document, m_mediaFiles) against the selected browser IDs.

tryAddSelectedToQueue probably needs the same resolution so the queued entry holds the disk asset. I should check that. The test should select project item "r3" and the on-disk wav, whose name has an accented character. It should then expect canAddPair to be true and exactly one queue entry whose replacement isOnDisk.